The exFAT test builder can lay down a boot sector, a FAT and raw clusters, but it cannot produce an allocation bitmap. Tests of start-cluster relocation therefore cannot put a cluster in use, so they cannot check that relocation skips clusters the file system or another file holds. The builder should be able to write an all-clear allocation bitmap that the root directory names, and it should let tests mark single clusters in use or free. Built volumes then look like real exFAT.

Today ExfatBuilder writes the boot sector, FAT entries and cluster contents, and write_file can lay a chain of clusters and optionally link it in the FAT. There is no bitmap, so every cluster of a built volume looks free. The relocation code now takes the FAT too. It probably also reads the allocation bitmap to reject clusters that are in use, and synthetic tests need a bitmap to exercise that and to match real volumes.

I plan to reuse write_file. The bitmap needs ceil(cluster_count / 8) bytes, rounded up to whole clusters from first_cluster on, and these go in as a FAT chain of zeros. The Allocation Bitmap entry is 32 bytes: type 0x81 and flags 0, the first cluster little-endian at offset 20, and the length at offset 24. It goes at the start of the root directory's cluster. That cluster gets an end-of-chain 0xFFFFFFFF in the FAT. Then the root and the bitmap clusters are marked in use. If the root cluster falls inside the bitmap's range, writing the entry would wipe out part of the bitmap, so I throw invalid_argument. set_allocated keeps only the bitmap's first cluster, because the clusters are consecutive and the bit for cluster c is byte (c-2)/8, bit (c-2)%8. It rejects clusters below 2 or past cluster_count + 1, and it throws logic_error if no bitmap exists yet, with 0 in bitmap_first_ meaning "none".

wide_volume should add the bitmap at cluster 5 by default, with root at 4. The small clipped-window volume adds it at 2. The header comment needs updating. Tests should confirm that the bitmap and root bits are set, that everything else is clear, and that relocation still finds text in clusters that are free.